When the unit reports a current mode slot outside its user modes, Upload To Equipment sends the loaded PC mode file with that bad slot in the upload's low bits. It may overwrite another mode or go to no mode at all. Instead, the file should stay loaded in the panel, nothing should be sent, and the user should be told why in both languages.

Today LoadModeFile loads the row, caps the live volumes and refreshes the pages. If CMD_MODE_UPLOAD_START can be sent, it posts that command with image_.CurrentModeSlot OR'd with kFromPcFile. The slot is whatever the unit reported and is never checked. Anything at or above kUserModeCount ends up naming another mode in the low bits, or none. Reset All has the same gap: it selects CurrentModeSlot, and the select's result is what ends the sequence. So there it makes more sense to fall back to slot 0 than to refuse.

For the upload I add a result to FileResult in this header, after kLoadFailed, so the existing values keep their order. FileResultText and the kFileResults table need a matching row in English and Chinese, with the same leading and trailing blanks and tabs. The early return comes after the refresh, so the panel still holds the file. Tests should cover both languages and check that nothing is sent, the slot is left unchanged, and exactly one box shows the new text.